Two trailing comments among the private members, on mApplied and mJump, are padded with extra spaces before the //. That does not match the project's formatting, and every format pass over the file produces noise. The file should be formatter-clean, with no change in behaviour.

The private block declares mApplied with its note that it is identity at size 0 while none, and mJump with its note that the target is applied whole. Someone hand-aligned these two comments with runs of spaces, but the runs do not even line up with each other. The only other comment nearby, on mGeneration, sits a single space after its declaration, so there is no column to keep. The formatter wants a single space before a trailing comment, and the padding is the only thing that differs from its output.

I could instead align all trailing comments in the block to a shared column. The formatter would fight that, and it would spread to unrelated lines, so single spaces it is. Only whitespace changes: the declarations, initial values and comment wording stay exactly as they are. No new test is needed for this file. It should build unchanged and pass the format check. The test file that goes with this work also needs its includes put in sorted order so it passes the same check.